Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long setStyleSheet calls, addWidget calls on the invite sheet, connect lambdas and function signatures. Some trivial one-statement functions are spread over four lines where short functions elsewhere sit on one line. Include blocks are out of alphabetical order. Bring these files, including the invite sheet's copy tile, stat chips and payback avatar code, back in line with the formatter's output so later diffs stay clean. Nothing about runtime behaviour should change.

The invite sheet code builds its copy tile border, stat chips and payback avatar style with calls that overflow the line width. Examples are the single-line setStyleSheet on the copyTile, the two stats->addWidget calls with _InviteStatChip, and the avatar's setStyleSheet with the secondaryContainer background. The other files have the same drift. A chained QStringLiteral(...).arg(...) is aligned under the opening parenthesis, short bodies like NumberFormat::yuan, css, heading and _BalanceCard::amountText take several lines, and the include lists in the topup page and store widgets are unsorted. The cause is code that was written without running the formatter. It is not a logic issue.

I'll apply the formatter's layout rather than hand-tuning each file. A long call gets its argument moved to a new line with a continuation indent. Where the first arguments still fit, as with the first stat chip, they stay on the opening line and the trailing stretch factor of 1 wraps. Short functions collapse onto one line, and includes are sorted alphabetically within each block. Tweaking only the worst lines by hand would leave the files inconsistent with the formatter, and the next formatting run would churn them again.

The edge case to watch is that every string literal, .arg() argument order and stretch factor stays exactly as it is. That covers the stylesheet text, the "%1 人" user count and yuanWithSign(m_info.paybackTotal). A reordered .arg() would silently swap colours. Reordering includes could in principle expose a missing include dependency, so the build needs to succeed. No new behaviour needs a test. The existing tests and a clean format check are the guard: running the formatter again should produce no further changes.